Every form that has a date entry box builds it by hand: it creates a TwMaskEdit, names it, sets the "9999-99-99;0; " mask and fixes a width. TfrmDBH010's term range does the same. I want all of these boxes built one shared way, so that changing the date field's look or behaviour later means changing it in one place.

The TfrmDBH010 constructor has a local dateEdit lambda. It creates a TwMaskEdit on criteria, sets the object name and the "9999-99-99;0; " mask, and fixes the width at 86. It then adds the edit to the row and creates a weekday TwLabel named "wlb" plus name.mid(3). Other forms repeat the same four-step construction, so I'm moving it into a shared NewDateEdit(parent, name, width) in app/forms/DateEdit.h and calling that here with width 86.

I'm keeping the weekday label inline. Its name is derived and it is set up differently from the shared label helper, so folding it in would change more than I intend. The edit must keep the same mask, object name and width of 86. Anything that finds it by name or reads its value should then behave exactly as before. A test should build the form and check, for each date edit, the mask, the width and the object name.